conv2model-prepare writes the input field file and ./InputModelInf.txt with its own hand-written code: record markers, record order, title truncation and the meaning of each grid-description value are all spelled out again here. The same knowledge also lives in conv2model, which reads these files. If the two copies drift apart, prepare would write files conv2model misreads. The companion also has its own command-line front end, separate from conv2model's. I want both files' formats and the command-line behaviour defined once and shared. The files prepare writes must stay byte for byte what they are today.

Today `write_field_file` opens the temporary itself. It writes the level count, the five upper-air grids, the level pressures as floats and the sea-level pressure, each through `c2m::sample::write_record`. It catches a write failure, keeps the write's errno across the `fclose`, and reports "cannot create output file" or "cannot write output file" under the user's `path`. `write_config` builds the text itself. It writes the title cut to 20 characters, then "im jm levels", then each `kgds` value on its own line, then each level through `level_text`. The inventory and the point labels read `kgds` by position: `kgds[1]` and `kgds[3]` are latitudes, `kgds[2]` and `kgds[4]` are longitudes, `kgds[5]` and `kgds[6]` are the steps. The reader side has its own copy of the same facts, for example the 4-byte length markers. A mismatch would only show up when conv2model refuses or misreads a prepared file.

So I want each format owned by one module that both sides use. The field file goes through `field_file::write(temp, path, {...})`, with the record layout given as a value. The config goes through `grid_config_file::write(..., style::plain)`, and `config_name` is taken from `grid_config_file::name`, so the overlap check and the file actually written cannot disagree. `kgds` gets named accessors such as `lat_first()` and `di()` in place of bare indices. I could keep the local writers and only share constants, but that leaves the record order and text layout duplicated, and that is where drift actually happens.

There are edge cases I have to hold to. The pressure levels are still converted to float one by one; building the vector from the doubles does the same thing. The field record now names `a.upper[0]` to `a.upper[4]` instead of looping. That is right only while there are exactly five upper-air fields, which the help text promises; I should make sure `load` cannot produce another count. The shared config writer has to keep the 20-character title cut and the same level formatting as `level_text`. The `plain` style is presumably the variant that matches what prepare wrote before, and I still need to check that in the shared writer. The error messages and the errno handling must survive the move, because users see "FILE: cannot write output file" naming `path`, not the temporary.

The command line moves out too. `prepare_main`, with its own catch ladder, goes to the shared front end that conv2model now uses through `parse_command_line` and `answer_help_or_version`. The help text there now mentions a separate usage exit status. The old catch of `std::bad_alloc`, which printed "the grids do not fit into memory", has to be kept wherever the new entry point lives; that needs a look. Installing the signal cleanup moves into `prepare()` itself, so it happens before any temporary exists, whoever calls it. The local `program` constant goes away here. The other prepare source now includes `prepare.hpp` and drops its own copy, so the name is probably declared there.

Other files change with this one. The reader uses `field_file::marker_bytes`, the option parsing moves to the shared command-line code, and the error-message code switches to the named `kgds` accessors as well.

Tests should pin the outputs exactly. A prepared field file and config should be byte-identical to what the old writers produced for the same input. A file prepare writes should read back through conv2model's reader with the same grid and levels. The inventory's "written:" line should print the same numbers in the same order. A write into an unwritable directory should still report "cannot create output file" against the requested name and leave no temporary behind.